The KV2208 chip page in the Setting dialog has no check that its layout holds up when a different resource module is loaded, such as the Res8 to Res11 modules with their own strings. A longer caption or label can be cut off, spill out of its group, overlap a neighbouring control, or push the page past the area the Setting page gives it, and nothing would catch it. We want every module checked for these faults. While there, the refused-save tests should pin the exact message for a non-hex vendor ID instead of accepting any non-empty text.

Today the 2208 test suite loads sample images, edits every field, saves and reloads, and checks refused saves. It never looks at geometry, and it only ever runs with the program's built-in resources. The page's controls come from a dialog template, and their text can come from any of the installed resource modules. So a module whose strings are longer than the defaults could leave a label truncated or a caption wider than its group box, and no test would notice. I want a data-driven test with one row per module, 8 through 11. Each row loads that module's rcc from `ZELPRO_MODULE_DIR`, installs it, builds the pages from the sample image and then examines the 2208 page.

The generic checks belong in the shared test header as `ChipPageLayoutFaults`, because every chip page has the same rules and other chip tests can reuse them. It splits the page's direct children into `CXGroupBox` groups and other controls. It then reports five kinds of fault: a control outside the page; a control that sits in no group's body, taken as the group's rectangle below a 20-pixel caption band; two controls whose rectangles intersect; a label or button whose size hint is wider than the control; and a non-empty combo box that is too small for its items. Overlaps are reported once per pair by comparing object names. The combo height gets 4 pixels of slack, because a template-sized combo is often a little shorter than its hint. Returning a list of messages, rather than asserting inside the helper, lets a failure print every fault at once. That helper needs the `QLabel` and `x_group_box.h` includes.

Some checks are specific to this page, so they stay in the test itself. The page's geometry must lie inside the Setting dialog's rect. The LED group must enclose its three sub-groups, and the option group must enclose the three option groups and the drive-sleep group. Each direct-child group box's caption, measured in a bold copy of its font, must fit its width with 6 pixels to spare. The bold font probably matches how the caption is drawn, but that is worth confirming in `CXGroupBox`.

Installing a module is global state, so a failing row must not leave its module in place for later tests. I use a small RAII guard that calls `InstallProgramModule()` in its destructor. An early return from a failed `QVERIFY` still restores the program module. The load error goes into the `QVERIFY2` message so a missing rcc is obvious.

For the refused-save rows, the vendor-ID row currently passes an empty expected message, and the check branches to accept any non-empty text. I pin the exact text the code emits today, "Cannot convert hex stirng 12g4 to integer.". That lets the comparison collapse to `QCOMPARE(pages.messages, QStringList{message})`, which also covers the count. The descriptor row is renamed to "descriptor block without the second ids" and reformatted onto fewer lines. In `everyFieldEditedSavedAndReloaded` I compute the "unchanged" file name once, not twice. The `kGpio4`/`kGpio6` reflow and the split `ImageDifferences` line elsewhere are only formatting.

The new test must pin down that, for each module, the page fits inside the Setting page, the helper reports no faults, the named groups nest, and every caption fits.